When the runner exits early (a refused command line, an interruption before the job begins, a lost load), the stderr text gets a vague or duplicated summary line on top of the reason it has just printed. The JSON lines should still get their summary, and stderr should carry the reason only once.

Today RunnerProgress::Summary keeps the summary object and EndSummary writes it as a JSON line. Unless out_.quiet is set, EndSummary also writes its "text" field to stderr. For the command-line refusal in main, the caller gets around this by setting output.quiet, which mutes that output entirely rather than only this summary line. RunnerSession::NoJobSummary does nothing of the kind, so the generic "the job did not start" line ends up on stderr after the real reason has already been printed. I want the choice to belong to each summary, not to the whole output. So Summary takes a toText flag, defaulting to true so that normal job endings are unchanged. It is stored in summaryToText_, and EndSummary prints the text only when quiet is off and the flag is set. The JSON line is always written.

The callers then change. main drops output.quiet and passes false. NoJobSummary passes false and gives a details string that fits each case (interrupted, load lost, refused), since that text now goes to the JSON lines only. A test should check that a --json refusal emits exactly one summary JSON line and no extra summary text on stderr. It should also check that a normal job still prints its summary line last.